Item records still keep their values as ready-made display text: times are strings like "Jan 01, 2020 10:00:00" or "None", and appointments carry a subject placeholder. Any code that needs the real value, such as message composition or sorting, has to parse that text back, and the text format leaks into every test fixture. Records should hold typed values, and the display text should be produced only when it is shown. The item list's visible output should stay the same. The one intended difference is that an appointment's subject column always reads "None", because the subject itself is never shown.

Today the test helper `Appointment(number, folder, subject)` writes the start time as the literal string "Jan 01, 2020 10:00:00". When `subject` is true it also sets `subjectPlaceholder` to "Review". `ComputeItemListFill` therefore gives column 2 the value "None" only for the appointment that has the placeholder, and leaves it empty for the other. The placeholder never holds real subject text. It only decides whether "None" appears, and storing it as text encourages people to treat it as data.

The record types are moving to typed fields: a FILETIME-backed start time, a body-kind enum, attachments and recipients as string lists, and optional times in place of "None". Once that happens, this helper has to build its time from a `QDateTime` converted to a filetime, and the subject flag has nothing left to set. One option is to keep some boolean on `AppointmentRecord` to preserve the empty-versus-"None" distinction. I don't think that distinction was ever meaningful. The subject column should always show "None", so I am dropping the parameter and the field together.

The formatting is the risky part. The list must still render column 4 as exactly "Jan 01, 2020 10:00:00", which means the formatter has to produce the same layout the old stored strings had. The fixture builds its time in `Qt::UTC`. If the formatter rendered in local time, the test would pass or fail depending on the machine, so it has to format in UTC. The `FakeMailbox` fixture, the preview-page tests and the fallback message test all build records too, and the sample-scan checks read the records a scan builds. They all need the same typed values. Where they compare display text, they should go through the shared text helpers and not read raw fields.

In this test I want to pin down four things. Both appointment rows show "None" in column 2. The start time in column 4 is still formatted byte-for-byte as "Jan 01, 2020 10:00:00". Columns 6 and 7, recurrence and size, stay empty. Mail filed in a contacts folder still switches the whole list to the mail layout. Taken together, these show that moving to typed storage changed nothing the item list shows except the intended subject column.